The Export Assistant window can be shrunk, or opened under this desktop's menus, so low that the bottom row holding the tables list gets almost no height. The lists there become unusable. The window should never get shorter than what the fixed upper rows need plus a usable bottom row, and the pane area should take the spare height when the window grows. The small lists should also size their columns to fit what they hold.

The form lays its panes out from twip-based constants. Those run through kMiddleTreeTop, kMiddleTreeHeight, kBottomTitleTop and kBottomTreeTop, and the tables row gets whatever is left. Nothing stops the window from being resized below that. The designed 6500-twip height leaves the bottom row almost nothing once this desktop's menu bar, toolbar and status bar take their own height. Also, the panes widget probably does not get the extra height from the vertical layout, because it has no stretch factor and no expanding size policy.

I set a minimum height instead of enlarging the designed size. The chrome heights vary by platform and theme, so I add up the actual sizeHint heights of m_menuBar, tbToolBar and sbStatusBar plus px(kBottomTreeTop + 1500 twips) reserved for the bottom row. That has to happen after buildMenusAndToolbar, once those bars exist. I also give m_ui->panes stretch 1 and an expanding policy so extra height goes to the panes. This casts layout() to QVBoxLayout, which I need to confirm is what the form uses. In the controller, the query and settings lists get their columns fitted to the header and item text after each fill. A test should check that the window's minimum height equals that sum and that resizing grows the panes.